Loading a frame sequence today is one blocking call. It gives no progress and cannot be stopped. It also has no idea how much memory the decoded frames will take, so a large sequence can run the process out of memory partway through, and the files that failed are simply dropped. Loading should be able to report how far it has got and be cancelled. Sequences that cannot fit should be refused up front, and a failed allocation should stop the load cleanly and be reported.

Right now the image service interface has one decoding entry point, LoadImages. It decodes every path, possibly on several threads, and returns a handle per path, with 0 for files it could not open or decode. Nothing outside can watch it or interrupt it. The Gdiplus implementation catches any exception and writes 0 for that file, so running out of memory looks the same as a damaged file. The frame store cannot know in advance how big the result will be.

I'll make the interface carry a small shared control object. It holds an atomic cancel flag that the watcher sets, an atomic count of frames decoded so far, and an atomic out-of-memory flag. The new virtual DecodeImages takes this object. I'll keep LoadImages as a non-virtual convenience that passes a fresh control, so callers that don't care stay unchanged. I'll also add two queries. ReadImageSize returns the header size, or nothing when the header can't be read, so the total can be estimated before any decoding. RoomForImages says how many bytes the process can still allocate. The contract for 0 widens to include frames skipped after a cancel or a failed allocation, and DecodeImages must not return until all its threads have ended, so the caller can own the result safely.

The Gdiplus service, the fake in the tests, and a new load job that runs this on its own thread all have to follow. Tests should pin down the following. Cancel stops between frames and leaves 0 for the rest. An allocation failure at a given frame sets the flag and skips the remainder. The decoded count advances once per frame attempted. A total header size above the room refuses the load before anything is decoded.